The node loops behind the group indices, SIK and SIKP run only as plain SSE2 code. That leaves processors that have AVX2 running at four floats per instruction when they could do eight. I want these loops to use AVX2 wherever the processor and the system support it, and to keep SSE2 everywhere else. The floats must stay bit-for-bit identical across the two. Results must not depend on which machine did the inversion, so tests should be able to run both instruction sets by name and compare them.

Today node_group_indices, SIK and SIKP each have a single compiled body. Apart from the logarithm loop in node_coordinates and the loop in node_sum, the loops over the Gauss nodes are marked NODE_LOOP, so the compiler keeps them rolled and vectorises them, but only for the baseline x86-64 target, which is SSE2. CDO sits between them in the source and only fills FSQR, so it needs no second variant. node_coordinates, node_basis and node_sum are ordinary functions in the anonymous namespace. The logarithms in node_coordinates are the only library calls.

My plan is to move each body into an always-inline kernel, marked NODE_KERNEL, and compile it twice, once per target. A new enum NodeIsa, with members sse2 and avx2, selects the variant, and processor_node_isa() picks AVX2 when both CPU and OS support it. The public names keep their old signatures and dispatch on the processor's choice. New overloads take an explicit NodeIsa so tests can force either one. I could instead just raise the build target to AVX2, but that would break older processors. Runtime dispatch keeps one binary that runs everywhere.

The real risk is float identity. Both variants may use only operations IEEE rounds exactly: add, subtract, multiply, divide and square root. There must be no fused multiply-add, so -ffp-contract=off has to apply to both, and both must call the same std::log. node_sum adds the terms in node order, and I must not let it turn into a reordered horizontal reduction, so I'll keep that loop unmarked. SIKP also keeps crossing terms between calls. Each variant has to build its own, and a second call that reuses them must match a fresh run. The build flags for the AVX2 translation unit or function attributes still need a look. A caller passing avx2 on a machine without it is only allowed where processor_node_isa() reports it.

The test skips when processor_node_isa() is not avx2. It then runs many random states through both variants and compares the raw bits of every output. The states use mt19937 with seed 2024 over 600 trials and include the awkward cases. One is dip 0 every 11th trial. Another is a near-zero gyrofrequency of 1e-7 every 7th trial. The node values are set so that fn2(1) equals f squared, which puts it at reflection, and fn2(2) is 0. Others go beyond reflection, since they are f squared times up to 1.2. Every 5th trial has a section only 0.001 wide. The data frequencies lie partly outside the section, and FSTART and FEND themselves are included. NN runs from 1 to 8, with TRCSEC.NN capped at 5 for SIKP. FV equals FEND every 4th trial. Each run starts from fresh state, collects the group indices, then S from SIK, then SU after two SIKP calls, so the kept-term path is covered too.

ASSERT_EQ on the whole output vector, tagged with the trial number, pins down any drift between the variants.